The command-line tool cannot produce the per-sample report document, which today is only available some other way. Users who script the yearly workflow (transfer, calculate, table, import, chart) need to generate a sample's report from the command line too. It should be built from the Raport2.docx template and land in a chosen output folder. It should optionally include tables, charts and RSD for a chosen set. It should optionally also write each sample's tables of that set as separate workbooks. The usage text must describe the option and where the template is looked up.

The entry point reads a command word and dispatches it. For a fixed group of commands (transfer, calculate, format, table, confirmations, print-sheet, import, chart) it pulls `--year` out of the arguments after the command word. Separately, `drawingCommand` scans argv to decide whether the command needs drawing support. At the moment it answers yes only for "chart". There is no "report" command, so a report cannot be requested here at all.

I am adding "report" as a peer of "chart" rather than folding it into chart's options. It has its own inputs (`--sample`, `--set 1|2|3`, `--tables`, `--charts`, `--rsd`, `--out DIR`) and its own output, DIR/<SAMPLE>.docx plus optional DIR/<SAMPLE>_<table>.xlsx files. The report can embed charts, so `drawingCommand` must return true for it as well. Otherwise the rendering the charts need probably is not set up. It also has to join the list that takes `--year` after the command word, or the year would be left among the arguments or never applied. The dispatch then calls `cli::runReport(ctx, args)` inside the same try block, so database errors are handled as for the other commands. That function and its declaration still have to be written elsewhere.

The usage text has to say that the template is looked up in the working folder first and then beside the program. `runReport` must keep that order. Tests should cover several things: `drawingCommand` returning true for "report" even when options come before it, `--year` after "report" being honoured, and a missing template or missing `--out` failing cleanly. A run with `--tables` should write one workbook per sample of the set.